Three separate mechanisms do the same job of letting the window thread wait out or shut out the audio thread's current pass. The analyzer has its own activity class, the host chain another, and the denoise and hilofilt plug-ins use a shared claim flag. We want one shared pass gate used everywhere, so the threading rules are written and checked in one place.

Today SpectrumWatch keeps an AudioActivity member. Observe opens an AudioActivity::Pass on it, and the NoiseSource is built with a reference to it so that Forget can wait for a running pass before the table is freed. The host chain has its own ChainActivity/ChainPass pair built on an atomic bool. Denoise and hilofilt use SharedClaim. These are close variants of one idea. Keeping separate copies makes the rules drift apart and triples the code that needs review.

I'm moving everything onto plugin::AudioPassGate from plugin_common/runtime/audio_pass.h. In this header that means the member becomes a gate named passes_, NoiseSource takes the gate, and a comment records that Stop and the noise source wait on Observe's pass. Declaration order still matters: the gate has to be constructed before noise_, because noise_ keeps a reference to it. The constructor change in NoiseSource and the Pass type used in Observe change along with this header. The old audio_activity header is probably dead code after this and can be removed. Tests should check two things: Forget does not return while an Observe pass is in progress, and Stop waits for that pass as well.